The tests reach into MainWindow's internals. They call the timer handler Timer1_Timer and the press handler Picture1_MouseDown directly, and they read window.highlight() and window.practice(). Because of this, MainWindow has to keep those members public only for the tests. We want the tests to drive and inspect the window through one shared test-side helper. That lets the window's internals change without breaking every test.

The random-input test currently takes its HighlightCycle from window.highlight(). When the timer is active it advances the count with window.Timer1_Timer(), and after the events it runs up to 13 more ticks. The highlight, practice, teacher-view and zoom tests make the same direct calls. My plan is to route all of them through helpers in a shared windowsupport header: highlightOf(window), tick(window) and pressDial(window, point). That header replaces the older testsupport include, so each test says what it does rather than which slot it pokes. Where a helper is not needed, a test can find the control by name, for example the Practice object or Timer1.

The new tick helper clashes with the local loop counters that were named tick, so I rename those counters to n. Behaviour must not change. The random test still ticks only while timer->isActive(), and it still expects the timer stopped and the numeral hidden once at most 13 extra ticks are done. The checks on where each failure happened keep their wording. The helpers' own reach into the window still needs a look, since that code is not in this file.